When a page leads to a file the viewer cannot show, the reader gets no useful choice. They should be asked whether to save the file or open it in their default application, and the prompt should use the file's type as the server reports it. Pages the reader stops or closes should also end cleanly. This matters because downloads and popups are otherwise confusing or get lost.

This file keeps an X-macro list of the WebKit entry points the GTK platform code may call, probably so that each one is looked up or checked in one place. Any WebKit function the reworked page services calls has to be in the list. The new handling of files the view cannot show reads the response from a response policy decision and asks it for its MIME type. It can start the download through the view, and it needs the view's context, which it asks the view for. Closing a page goes through `webkit_web_view_try_close`, so the page gets its own close handling rather than being torn down. `webkit_web_view_terminate_web_process` stays in the list, since `EndWebProcess` still ends processes at shutdown.

The two print-operation getters for page setup and print settings look unused now; I will drop them, but I still need to grep the print code to confirm, or the build breaks. I keep the list alphabetical so merges stay readable. A test should pin that every listed symbol resolves against the WebKit version we support. It should also pin that, for a response whose type is not supported, the save-or-open prompt shows and the chosen answer either downloads the file or opens it.